When the terminal running tovrin-render closes, the render is killed outright by SIGHUP. Today only Ctrl-C and SIGTERM get the graceful stop. SIGHUP should also finish the current frame, remove the unfinished file, and report which signal stopped it, so no half-written video is left behind.

Today catchStopSignals routes only SIGINT and SIGTERM to the handler that records the requested signal. stopSignal returns that signal, or 0 while none has come. SIGHUP keeps its default action, which ends the process on the spot. So closing the terminal leaves the temporary file in place and prints no line about why. Installing the same sigaction for SIGHUP fixes the cause. It gets the same SA_RESTART flag as the other two.

Once three signals can stop a render, each caller that turns the number into text would need its own branch. I'd rather keep the names in one place next to the handler. stopSignalName returns "Ctrl-C (SIGINT)", "SIGHUP", and "SIGTERM" for anything else, which is fine because only these three are routed. The header comments name SIGHUP too, and the places that print the stop message probably still need a look so they call stopSignalName. A test should send SIGHUP partway through a render and check three things: the unfinished file is removed, the message names SIGHUP, and the exit status matches the SIGTERM case.